The AVX2 and AVX-512 vector code writes out the same fused multiply-add lambda twice for each width: once in the series summation and once in the quotient routine. The quotient routine also takes a separate broadcast lambda per width, even though the per-width lane type already knows how to broadcast a scalar. Every new width or kernel means copying these one-liners again, and the copies can drift apart, for example in their target attributes. I want one definition of each width's fma shared by all kernels, and the broadcast taken from the lane type. Behaviour and generated instructions should stay the same.

Right now sum_series_avx2 and sum_series_avx512 each pass an inline lambda to sum_series_fused that wraps _mm256_fmadd_pd or _mm512_fmadd_pd. FusedQuotientsAvx2 and FusedQuotientsAvx512 pass an identical fma lambda to fused_quotients, plus a splat lambda around _mm256_set1_pd or _mm512_set1_pd, plus the range-check lambda fine. So each width's fma is spelled out twice. The target attributes on those copies also differ: "avx2,fma" on the AVX2 one and only "avx512f" on the AVX-512 one. Duplicated copies like these are easy to let drift.

For fma, I plan to hoist each lambda to a namespace-scope constexpr object, fma_avx2 and fma_avx512. Each keeps exactly the target attribute its inline copies have now, so the code still compiles under the enclosing functions' targets. A captureless lambda is a literal type and can be constexpr. Passing the same object into sum_series_fused and fused_quotients should inline exactly as before, because both templates take Fma by value and are always_inline. I prefer this to plain free functions. A function pointer passed as a template argument type would collapse every call site onto one instantiation and would be less sure to inline across the target-attribute boundary. A distinct closure type keeps the call resolved statically.

For splat, fused_quotients already lives next to the Lanes<L> machinery, and Lanes<L>::splat presumably broadcasts a double into the lane vector. Before relying on it I need to check that Lanes<4>::splat and Lanes<8>::splat exist, return the same V types as __m256d and __m512d, and are usable (probably inlined) inside the AVX2 and AVX-512 target regions. If splat is a generic vector-extension broadcast rather than a direct _mm*_set1_pd call, the codegen may differ slightly. It should still be a single broadcast.

To get at Lanes<L>, I will add a leading int L template parameter to fused_quotients and drop the Splat parameter. L cannot be deduced from the arguments, so the two call sites become fused_quotients<4> and fused_quotients<8>, and V, Fma and Fine are still deduced. I will leave fine as a per-call lambda because its body really does differ between the widths. The comment above fused_quotients has to change to describe L and stop mentioning splat. I will also move the comment explaining a·b + c to the new fma objects.

One edge case is the attribute mismatch on fma_avx512. It only carries "avx512f", while sum_series_avx512 is compiled with "avx512f,avx2,fma". That works today inside the lambda, and I will keep it rather than "fixing" it, so that no instruction selection changes. Another is ordering: the fma objects must be declared before their first use in sum_series_avx2. That means placing them right after sum_series_fused, ahead of RECIPROCALS and fused_quotients.

Since this is meant as a pure refactor, the existing tests that compare the vector series sums and divided quotients against the scalar DividedQuotients results for both widths should pass unchanged. They need to cover the in-range fast path and the out-of-range fallback around QUOTIENT_LOWEST and QUOTIENT_HIGHEST. It would also be worth checking that the build still compiles the AVX-512 path on compilers that are strict about target attributes on lambdas, and if possible that the disassembly still shows fused fmadd instructions with no calls left in the hot loops.